Replay scripts cannot say where a key press came from. Every key event counts as the keyboard's, so a script cannot reproduce a controller holding Right while the keyboard taps it. A key line should accept an optional source after the code, for example "2 keydown 39 3", from 0 to 9 with 0 as the default, and that source must survive storage. Separately, the replay tool renders only one picture per tick, never the in-between frames the window actually shows. A `--render-fps` option should render those frames without changing the printed state.

Today a key line takes exactly one number. ParseLine rejects anything else with "takes 1 number, got N". EventStore::Push writes the second field only for non-key events, and Next reads it back as 0 for keys. So even if the parser accepted a source, a round trip through the store would silently drop it. The random round-trip test hides this because it sets b to 0 for keys. Now that a held key is tracked per source, with the keyboard, touch screen and controllers each a source up to InputSourceCount, a script that cannot name the source cannot replay the case where two sources hold the same code.

In the parser I will allow one optional argument after the key code. It gets its own range check, 0 to InputSourceCount - 1, switched in when the argument index reaches wantArgs. That way the existing "out of range" wording gives "(0..9)" for free. The count error gains " and an optional source" only for key events, so mouse, click and resize messages stay as they are. In the store I will write b for every kind instead of special-casing keys. This costs a byte per key event and removes the branch in both directions. A source of 0 still encodes as a single varint byte, so old-style scripts cost very little.

The tests need to pin the default: a key line with no source has b equal to 0. They should also check that "keydown 39 3" and "keyup 38 1" parse with the right b. For errors, 10 must be out of range "(0..9)", -1 must be out of range, and a fourth number must give "takes 1 number and an optional source, got 3". The store's random round trip should draw key sources from 0 to 9, so a dropped field shows up as a mismatch.

For `--render-fps` I want a test that runs the same one-line script, Right held from tick 1, twice for 40 ticks. One run renders per tick and the other at 60 frames a second. The printed state must be byte-identical and 40 lines long, because the frames must not disturb the simulation. At three frames a tick, the frames run from the start until the 41st tick would begin, which is 123 frames. So frame-000122.png exists, frame-000123.png does not, and the frames directory holds no tick-named files. The tool should also write a frames.log with one line per frame: the time in milliseconds, the tick, and the background x, or "-" when there is none. The test checks that the time is n·1000/60, that the tick is n/3, and that the middle frames of each tick lie a third and two thirds of the way between neighbouring tick positions. When a step exceeds NormalStepLimit the view snaps to the target instead of gliding; the limit is taken from draw_list_blend.h, so the test agrees with the blending code rather than copying a number.

So that the test cannot pass with a static scene, I will require at least 15 gliding intervals, since the view eases after the running girl for roughly a second. I will also require frames 6, 7 and 8 to differ byte for byte, which rules out writing the tick's picture three times over.

Finally, the option's errors should each give one line and exit status 2. A rate of 0 must be rejected with "--render-fps takes a whole number". The option without `--render` must say "--render-fps needs --render", and combining it with `--render-every` must say the two "do not go together". The test skips when `--help` lacks the option, for builds without frame rendering.